When the journal index ends in a year heading with no list under it yet, such as "# T\n## 2024\n", publishing ignores that heading. The 2023 entries then probably land under "## 2024". The heading should head its year's entries, with each other year getting its own heading copied from it.

Today `read_page` counts a heading as a section only when the list begins with sections (`heads`). A year heading just above a list of another year, or one that ends a page with no list, is not recorded at all. `write_page` then probably writes the new list as one plain block after it. I plan to record such a heading as a loose section in `read_page`, along with the blank lines under it. For a heading at the page's end, I drop a trailing partial line. At write time, if the loose heading's year matches the first new entry's date, I rewrite the page as one with a single section and recurse. That is how the next run would read it anyway. I could instead promote the heading to a section while reading, but that would be wrong when its year does not match the newest entry.

A heading at the very end may have no line end. So `write_heading` must add the page's line end, and for a page with no list I set it to "\n". The same holds for an entry line at the end that has no LF in `index_list`. The test should pin down that the 2024 entries go under the existing heading and that a blank line plus "## 2023" is derived before the older entry.